When a document window opens, the preview's page (for example one widened to hold a wide table) can be wider than the window. The user then has to scroll sideways to see the page. The window should open wide enough to show the whole page width, without growing past the screen.

Right now `WordWindows::OpenWindow` calls `Refresh` and then `show`, and the window keeps whatever width it already had. The page width comes from the preview's document, which the existing test checks is at least as wide as its widest table. Nothing compares that width to the window, so a wide page gets a horizontal scroll bar. I'll add a `DocumentWindow::FitPageWidth` and call it between `Refresh` and `show`. It takes `preview_->document()->size().width()`, adds the vertical scroll bar's size hint and twice the frame width, and resizes only when that total is larger than the current width. The result is capped at the available geometry of `screen()`, when there is one. The call has to come after `Refresh`, because that is when the page width is known.

Never narrowing is intentional. A user-sized or default-wide window should not shrink to the page. A page wider than the screen still scrolls, and that is acceptable. I reserve room for the vertical bar even when it may not show, because a bar appearing later would otherwise eat into the viewport. In the wide-table test, after `processEvents`, the viewport width should be at least the page width and the horizontal scroll bar should be hidden. That assumes the test screen is wide enough, which probably holds for a page of about 450 pt plus margins.